Two bindings in the native kernels module each build their own list of new float64 (rows, cols) panels and fill them with NaN using the same copied loops. These are the batched scatter function and `nan_panels`. Because the allocation and the NaN fill are written out twice, a fix or tweak to one copy can easily miss the other. I want one shared routine for allocating and NaN-filling these output panels, used by both bindings. Python-visible behaviour must stay exactly as it is, including doing the NaN fill without holding the interpreter lock.

Right now both the scatter binding and `nan_panels` set up an `nb::list out` and a `std::vector<double*> dst` by hand. For each field or count they call `make_out<double>({rows, cols})`, store the data pointer and append the array. Later, inside an `nb::gil_scoped_release` block, they `std::fill` each buffer with quiet NaN over `rows * cols` elements. The two copies match line for line. The only difference is that scatter goes on to call `rmk::scatter` with `dst.data()` while still released.

The file already has a `Panels` struct with `dst` and `out` members, and `panels_for` fills it in. So the natural fix is a sibling constructor that allocates `count` new panels into a `Panels`, plus a small fill helper. I am keeping allocation and filling as two separate functions on purpose. Allocation creates Python objects and must run with the GIL held. The NaN fill only touches raw memory, and both callers want it to run after the release. If I folded the fill into the allocator, it would either run under the lock or force the allocator to release the lock itself. Either way, scatter would lose the ability to fill and scatter inside one released region. So the callers keep control of the release, and the fill helper takes only the pointer vector and a size.

The edge cases stay the same as before. With `count` or `fields` at zero, the list is simply empty. With `rows` or `cols` at zero, the fill length is zero. The size passed to the fill is still `rows * cols` in both callers. Scatter now passes `panels.dst.data()` to `rmk::scatter` and returns `panels.out`. `nan_panels` returns `panels.out` after the fill. I still need to check that `Panels` has exactly the `dst` vector of `double*` and the `out` list that this code expects. I also need to confirm that `<limits>` and `<algorithm>` are already included, since the helper now lives at file scope. No other callers change, as far as these bindings go.

A test should check that `nan_panels(rows, cols, count)` returns `count` float64 arrays of shape (rows, cols) that are all NaN, and that the zero-count and zero-size cases still work. For scatter, it should check that cells no record touches stay NaN, that scattered values land where expected, and that one panel comes back per field across several batches. Both results should match what the current code produces.